Replacing metadata chunks in an open RIFF, RIFF64 or side file is not all-or-nothing today. A failed write, a full disk above all, can leave the file with its old chunks already gone and the new set only partly there. The wanted behaviour is that a failed replacement leaves the file byte for byte as it was, and a successful one leaves only the new set. The form-append layer also has to be able to enumerate the old form's chunks and drop chosen ones after the new ones are in place.

The form-append module can append one chunk after the form, with the form size growing only once the chunk is whole. It can also retire old chunks by overwriting their ids with a mark so they stay as filler. Callers in the metadata writer delete old chunks first and then append. That is the wrong order for a full disk, because the deletion has already happened when the append fails. The plan is to write the whole new set after the old chunks, grow the form once, and only then remove the old ones. Removing only moves bytes down and truncates, so a lack of space cannot make it fail.

That takes two primitives. ForEachOld reuses Walk from the point's stored position to report each old chunk's offset and header bytes. Remove takes those offsets in ascending order and works from the last one, so the earlier offsets stay valid as the tail moves down. For each offset it rereads the header and the stored form size and checks the file length. The chunk's span runs to its aligned end. I clamp the cut to the file size, because a last chunk's padding may be missing from the file. I subtract only the part that lies inside form_end from the stored size, because the padding may also be missing from the form. The subtraction is floored with min so the size cannot underflow. Retire stays as it is.

The header also needs to declare the functions and include functional and vector. Callers build a Session that gathers the kinds, ids and GUIDs to replace. Tests should check three things: removing the last chunk when its pad byte is missing from the file or from the form, removing several chunks in one call, and a simulated write failure leaving the file unchanged.